If the configuration file exists but cannot be read (damaged, or holding a value this agent does not accept), the app goes on silently with its built-in defaults. Those defaults have notification alerts turned off, so every connection the daemon asks about is passed without the user being asked. The user is never told anything went wrong. At quit or on lock/unlock, the defaults can also be written over the user's file. The file should be left as it is. The user should be told plainly on the main window why it could not be read. Alerts should stay on until a configuration actually loads.

In start, loadConf runs on the synchronized queue, and skipSaveOnQuit is set when it fails. That guard does not reach every save. applicationWillTerminate calls writeConf("_", true, true) directly, and so do both branches of lockUnlockFirewall, one after the authorization answer and one after locking. So a failed load can still end with the defaults written over the user's rules. Worse, nothing switches enableNotifications on. The defaults keep alerts off, so the daemon's requests are answered without any alert, and the user has no idea the file was not read.

I want to tell a file that is absent apart from one that is there but unreadable. An absent file is a normal first run and should change nothing. loadConf will now record a failure reason, which it clears at the start of each call and sets only on the open-error and malformed paths, so loadFailure() being non-empty means "there and unreadable". Only in that case do I turn enableNotifications on. That has to happen before myStartSocket->start(), so the first request is never answered under the defaults. I also restrict it to configuration == myPAConfiguration, so the check only applies to the app's own configuration. After the menulet and style setup, I show the apps window and call tellUnreadConfiguration(path), which shows the alert on that window. The reason comes from the file, so it needs shortening and non-printable characters replaced with '?'. I'll factor the existing 64-character kind sanitizing into a shared shownText helper for that.

For saving, I'll route all three writeConf calls through one m_saveConfiguration that does nothing while skipSaveOnQuit is set. Then no path can write the defaults in place of the file. Loading a configuration later, for example through Import, clears the flag, so saves resume.

Tests should cover several things. With an unreadable file, one alert appears on the main window with the exact text, the window is visible, enableNotifications is true, and a daemon request brings up an alert with nothing answered before the user. Quitting must leave the file's bytes unchanged. A hostile reason must come out shortened and on a line below the first, so the alert's text does not look like rich text, and a missing file must leave no failure behind.